Opening a message in the reader writes every attachment to disk straight away, even ones the user never opens. A command-line "show" has to make and clean up a throwaway directory just to print a message. Showing a message should write nothing; an attachment's file should be written only when the user actually asks to open or drag that icon.

Today, rendering a message probably writes each body that appears as an attachment icon into the attachment directory. The window then reads the path back from the icon's character format: `attachmentAt` takes the cursor's `charFormat` through `RichTextDocument::attachmentPath`, and steps one character forward if that is empty. The show command works around the writes by pointing `MailMessage`'s default attachment directory at a `mkdtemp` scratch directory and restoring the old one afterwards. I want to write the file lazily. `MailReader` gets an `attachmentFileAt(position)` that looks up the `Attachment` cell in the rich text. It returns the cell's existing path if there is one, or if there is no body. Otherwise it calls `body->fileIn` with `MimeMessage::attachmentDirectory()` and the cell's name, and returns "" when there is no icon. Asking the reader is better than reading a path from the Qt format, because that path would not exist yet.

The window's `attachmentAt` uses the cursor's plain position instead, since the document matches the reader's text position for position. The cursor sits between characters, so I try the position before it and then the position itself. The show command then drops its scratch directory. It still needs a check that the rendering path no longer writes eagerly. The test uses a single-part PDF message. After the row is selected, the icon character is present but `doc.pdf` is absent, and position 0 gives "". Asking at the icon returns the path and writes "%PDF\n". Afterwards the default directory is reset.